Several test files each carry their own small helper that reads a whole file into a string: a `slurp` here, a `goldenDay` there, an inline stream copy elsewhere. The copies have drifted. Some open the file in binary mode and some in text mode, and they use different string streams. The tests compare program output byte for byte against golden tables and scenario files, so they should all read files the same way. Reading a file for a test should mean one thing across the suite, with no per-file copies left to drift further.

Right now this scenario file test defines its own `slurp` in the anonymous namespace. It opens an `std::ifstream` on the path in default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It uses it twice: for the committed `scenarios/built-in.toml`, which must equal what `writeScenario(builtInScenario())` produces, and for the golden `tests/data/built_in_day.tsv`, which the loaded scenario's `tableOf` must reproduce. The batch CLI test has an identical text-mode `slurp`. The sweep CLI test has one that opens with `std::ios::binary`. The decision-run test copies the golden table inline, in binary, through an `ostringstream`. Another test wraps the same few lines in `goldenDay()` in text mode.

None of this is broken today, but it is the kind of duplication that drifts, and it already has. All these tests assert exact bytes against committed files, so the read should be one defined operation and not four slightly different ones. My plan is to put a single helper, `contents(path)`, in a shared test header next to the existing `tests/temp_dir.h`. Each test includes `tests/file_contents.h` and calls it in place of its local copy. In the golden-day test, `goldenDay()` can shrink to a one-line call, so its name stays for callers.

I considered a gtest matcher along the lines of "equals file", but the call sites are not all comparisons. The batch test feeds a file into an `istringstream`, and the sweep test takes the last line out as a substring. A plain function returning the string fits every use. Leaving the copies in place and just making them agree would settle the mode question today without stopping the next test from adding a fifth variant.

The main edge case is the open mode. The sources mix text and binary. On the platforms this suite runs on, which use POSIX process calls like `WIFEXITED`, the two modes read the same bytes, so unifying should not change any comparison. I'll have the shared helper read in binary so that "the same bytes" is literally what is compared, whatever the platform. The other quirk is that a missing file yields an empty string rather than an error. The tests then fail with a mismatch against empty output instead of a clear message. Whether the helper should report that is a separate question. For this step I want the reads to behave as they do now.

Beyond the call sites, a few details need attention. With `slurp` gone from this file, its `<fstream>` and `<sstream>` includes may no longer be needed, which needs a look. The other test files drop their copies in the same way, and the build has to list or expose the new header for every test target that includes it. While I'm in this file, the formatter will reflow a couple of long string concatenations in the running-times tests and one `ASSERT_TRUE(readScenarioFile(...))` call. Those are layout-only changes: the strings and arguments stay identical.

No new test is needed, because this is a behaviour-preserving refactor and the existing assertions are the check. The built-in scenario must still equal the writer's output. The loaded day must still equal `built_in_day.tsv`. The batch, sweep and decision-run tests must still match their golden bytes. If any of them changes result after switching to the shared reader, the mode difference mattered somewhere and I'd want to understand why before going on.